The bank-catalogue read procedure has no option 11, so screens and reports have no way to get the full list of bank accounts as display text. Reports of past movements need every account, including inactive ones, because their history is still reported. Each account's label must read exactly the way every other account list labels it, and the list should be ordered by bank and then account. Separately, handing back a check number wrongly reports whether it is already used in a movement, now that movement numbers are stored as whole numbers.

The `get` procedure has options 01 through 06, then 12, 14 and 15. Nothing answers 11, which the callers expect to return every account as one text with its id. The texts have to match what the other account lists show, so I will build the label with a shared `bancos::accountText()` from a new `companydb/procs/bancos.h` rather than write another concatenation here. That expression presumably refers to the aliases `a` for BancosCuentas and `b` for Bancos, so my query must use exactly those aliases. I still need to check the helper's definition and the other lists that should switch to it. There is no filter on active status, on purpose. The inner join to Bancos drops an account whose bank row is missing, which probably cannot happen if the keys are enforced. Sorting is by b.Banco and then a.Cuenta. The option gets Access::Read like its neighbours.

In `handBackNumber`, the existence check binds `QString::number(number)` against BancosMovimientos.Numero, while the DELETE and INSERT that follow bind the qint64. The version-2 upgrade rewrites document numbers as plain digits so the column can become a whole number. After that, comparing against a string is at best a driver- and database-dependent coercion, and at worst it never matches, which would let a check that is already in a movement be handed back. Binding `number` directly makes all three statements consistent.

Tests should pin several things. Option 11 must return inactive accounts. The rows must be ordered by bank name and then account. Each BancoCuenta value must equal the text the other lists produce for the same IdBancoCuenta. For handing back, if a number is recorded in a movement for that IdCorrelativo, the call must return the "ya está en un movimiento" status and leave BancosCorrelativosUsados and BancosCorrelativosDevueltos untouched. If the number is unused, it must move from used to returned.